The main window fills the goods editor's VAT-rate, unit and kind lists by reaching into that editor's combo boxes and the settings window's grids. It also picks the defaults there. The goods editor should own refilling its own lists and its usual defaults, 23, "szt." and "Towar", so that the main window is less tangled with every module's internals.

Right now TAOknoGl::Wczytaj_listy_pomocnicze has a private pair of helpers that clear and fill a QComboBox and then select an exact text. It uses them on Towar_Edycja->ComboBox1, ComboBox2 and ComboBox3 directly, and it hard-codes the defaults there. The cause is that no window exposes an operation for this, so the main window touches the widgets itself. I am giving TTowar_Edycja a method that takes the rates and units lists, refills both, and selects "23", "szt." and "Towar" only when the lists hold them. If a default is absent, nothing is selected, and index -1 stays from the fill, as before.

I am moving the fill and select helpers into a shared platform ChoiceList unit instead of copying them into each form. The invoice line editor needs the same fill for its rate list. The main window then just passes the lists in. A test should check that the defaults are selected when present, that no choice is selected when they are absent, and that ComboBox3 ends on "Towar".